Downloads marked finished are not always good. A PDF can arrive damaged, or the site can send a different paper than the one requested, and nothing catches it. We want a document check after each download: damaged files fail, and finished files whose title is not found are flagged as unconfirmed. The check is on by default, and users can turn it off in the Options dialog.

The Options dialog already has download checkboxes, Check2 through Check5, and Command1_Click saves them to settings. The test for this dialog already covers two things: a closed download window reads the saved values when it opens, and the scheduler options come from settings, as with Keys::CheckPdfEnd feeding scheduler().options.checkPdfEnd. The new document check needs to follow the same path. I will add a Check6 checkbox, checked by default, that saves to a Keys::CheckDocuments setting. When the download window opens, it should read that setting into scheduler().options.checkDocuments. I am reusing the existing settings key and scheduler-options route on purpose, so the GUI and the command line share one switch in the scheduler rather than running a separate check in the window.

The Options test should confirm three things. Check6 starts checked. Unchecking it and pressing OK stores false, even while the download window is closed. Opening the window afterwards gives checkDocuments as false, and a fresh dialog shows the box unchecked. Other pieces need to change as well and will probably get their own tests. The command line needs a --no-document-check switch, and with it off, damaged files should stay on disk as Finished. The download window needs menu items to select and re-download unconfirmed rows, such as ones with TitleNotFound. It also needs a status panel count of unconfirmed rows.